The value-list editor's source doesn't follow the naming convention the rest of the Qt code is moving to. Parameters are capitalized (Row, Key, Value, Lines, KeyTitle, ValueTitle), and the cell delegate's private members are bare capitalized names (Owner, Editor). These are hard to tell apart from methods and public fields such as Key(), Value(), KeysEditable and MapCalculatorKeys. In FindRow the parameter even hides the Key() method. I want parameters in lower camel case and private data members with an m_ prefix, matching the other forms. Behaviour must not change at all.

The editor is a QTableWidget with two columns, plus a small private delegate. The delegate keeps a pointer to the owning TValueListEditor and a mutable QPointer to whichever line editor is open. Today those members are named Owner and Editor. The public methods take parameters named Row, Key, Value, Lines, KeyTitle and ValueTitle. That is the same capitalised style used for the public members, such as KeysEditable, ValuesEditable, MapCalculatorKeys, PlusIsDigit and OnEnter, and for the methods Key() and Value(). A reader cannot tell at a glance whether Key is a local, a parameter or the method. FindRow shows the problem best: its parameter Key hides the method Key(), so the loop has to write this->Key(row) == Key to reach the method. It works, but it is a trap for anyone editing the function later.

The cause is simply an inconsistent convention. The other sources are being converted to lower camel case parameters and m_ prefixed private members, for example m_form, m_items and m_texts. So I'll rename along those lines rather than invent something new. The public fields and the method names stay exactly as they are. Callers use them, and the header documents them, so renaming those would be an API change and not a tidy-up.

In the delegate, Owner becomes m_owner and Editor becomes m_editor. Every use has to follow: createEditor, destroyEditor, CommitOpenEditor, and the key filter that handles Return, Enter, Escape and calculator-key mapping. The constructor parameter becomes owner. It is passed both to QStyledItemDelegate as the parent and into m_owner, so both must get the same pointer. In the editor class I rename the parameters of SetTitles, PrepareRow, SetStrings, Key, Value, SetKey, SetValue, AppendRow, FindRow and InsertEmptyRow. The local variables row, cell, line and eq already use lower case, so nothing clashes.

There are a few edge cases. In SetKey and SetValue, a parameter named key or value now sits next to a method of the same name with different case, which is fine. In FindRow, this->Key(row) can now be plain Key(row), but I'll keep the qualifier. It's harmless, and the task is purely renaming. Parameter names in the header must match the definitions so the declarations read the same way. That means updating SetTitles, SetStrings, the Key/Value/SetKey/SetValue/AppendRow/FindRow group, and the private InsertEmptyRow and PrepareRow. The comment "The row of Key (exact)" in the header probably deserves a look, since it now refers to a parameter named key.

Other files following the same convention change alongside: the expression dialog's SetExpression and its Texts member, the main window's pixmap helpers and style override, and the constants form's helpers. Each is a mechanical rename, and each needs the same check that no parameter ends up shadowing a member or method.

A test should pin down that nothing observable changes. SetStrings with "a=1", "b" and "" should give Strings() back as "a=1", "b=" and "=", including the empty value for a name without "=". FindRow should return the exact row or -1. AppendRow should reuse the one empty row kept for typing. In the delegate, pressing Return must still commit the edit and call EditorEnter. Escape on an unmodified editor must close it and let the key pass through. Calculator key mapping must still insert the mapped character when MapCalculatorKeys is set.